Saving settings always merges into whatever is already in the target file. Foreign sections such as [Window] and unknown keys in System survive. A "Save Settings As" to an existing file should replace its content entirely, so the new file holds only our settings and none of the stale foreign data.

Today WriteSettings reads the existing file with ReadWholeFile and parses it into an IniDocument. It erases only our own sections (Common, Scope, Trigger, Calibrate, Generator, FFT) and writes them back. Foreign sections and the foreign keys of System and Colors stay, which is right for an ordinary save. For "Save As" over some other file, though, that leftover content is just junk carried along. I give the function a mode argument that defaults to merging, so existing callers keep their behaviour. In the replace mode it skips reading and starts from empty text. The rest of the writing path is reused, rather than adding a second writer that could drift from the first. The header comment should note that a failed write leaves the old file untouched.

The "Save As" flow also needs a file dialog on UserDialogs: the real one, a null one that cancels, and a scripted test double. The test writes a file containing [Window] and System/Mine, saves it in replace mode, and checks three things. The Window section is gone, Mine is gone, and our own keys such as Common/CH_D1 are still written.